The game list now has an Opening column that shows each game's named opening from the opening book. The search box ignores it, though: it matches only the games' own keys. Typing "Sicilian" or "Najdorf" misses games whose opening is named that way but whose tags don't carry the name, even though the name is right there on screen. The filter should treat a game's opening name as searchable text. A term found in either the opening name or the game's keys should count. Games without a named opening should be matched as they are today.

Today the search is done by MatchGames, over all games from a given index, and by MatchGamesWithin, over a given subset. Both call HoldsAll on each game's key from CGameSearchKeys. The opening shown in the table comes from CListOpenings, which marks each game with an entry in a COpeningBook. That text is never in the keys, so the filter can't reach it. The table will have to call a single entry point that also takes the list's openings. That affects the incremental path in SetGames and probably the full refilter too, which still needs a look.

I don't want to build a new key per game with the opening text appended. A book has far fewer entries than a list has games. So I fold every entry's text once with FoldForSearch and record, for each term and each entry, whether the text holds the term. Per game, a term then passes if the game's marked entry is not kNone and names it, or else if the key holds it. Each term is checked on its own, so one word can come from the opening and another from the key. If no entry holds any term, or there is no book, I fall back to the plain scans. The common case then costs only the one pass over the book.

Edge cases: a null book, games marked kNone, and the `within` path, which has to keep the ascending order of its input so the set intersection in ShowRows still works. A test should pin down several things. A term found only in the opening name matches. A term split across opening and key matches. An unmarked game falls back to its key. Both the `from` and `within` forms give the same answers as the plain scans when the book names nothing.